The test harness's line reader gets slow when the child process writes very long lines. Those lines arrive across many reads, and every time more data comes in, the reader scans the whole buffer again from the start. The cost is roughly quadratic in line length. Reading a line should cost time proportional to its size. Tests also need a way to get the child's process id.

Right now `line()` calls `buf_.find('\n')` from offset zero on every pass through the loop. When no newline is found, it waits and appends the next read to `buf_`, then searches from the start again. For a line that comes in as many chunks, each pass rescans bytes already known to contain no newline. I want to keep a `scanned_` offset that counts how many leading bytes of `buf_` hold no line break. The search starts at that offset. After a miss, `scanned_` is set to `buf_.size()`. Once a line is extracted and erased, it resets to zero. Resetting matters: after the erase, the bytes left in the buffer have not been checked yet, because the next line may already be sitting there. Searching from zero after the erase covers that case.

This is simpler than keeping a separate queue of lines, and it changes nothing else about how the buffer works. I'm also adding a `pid()` accessor that returns `pid_`, so tests can signal or inspect the child. A test should send a long line in many small writes and check that it comes back intact. It should also check that two lines arriving in one read are both returned.